Decoding large bit-packed images is slow, and bit peeking is a hot spot because it assembles values one bit at a time. Peeks should be much faster in the common case, and every value and the end-of-buffer behaviour must stay exactly as it is today.

Right now `BitReader::Peek` builds its result in a loop over `n` bits, computing each bit's position from `pos_` plus the index. That means `n` iterations of shifts and masks on every call, and decoders call it for every code. When at least eight whole bytes remain from the byte that holds `pos_`, I can instead load those eight bytes in one go with `memcpy`, byte-swap them into big-endian order, shift left by `pos_ & 7` to drop the bits already consumed, and shift right by `64 - n` to keep the top `n`. Even at a bit offset of 7, that leaves 57 valid bits, more than the 32 a `uint32_t` result can carry.

Near the end of the buffer the existing per-bit loop still runs, so however it handles bits past `bits_` stays as it is. The byte-swap assumes a little-endian host and a GCC or Clang builtin, so portability probably needs a look. An `n` of 0 would make the right shift 64 bits wide, so I still need to check that no caller passes it. A test should compare the fast path with the loop at every bit offset from 0 to 7, for widths up to 32, and right at the point where fewer than eight bytes remain. Separately, the RGB row sink should take spans of bytes instead of single bytes.